Vietnamese typing in Firefox drops letters and ends words by mistake. Firefox sometimes resets the input method by itself right after a commit. At that point it is already showing the next word's first letter as pre-edit text, and that letter is lost. For example, "Tiếng V…" loses the V. While composing, Firefox also reports the caret a character off. The engine takes that for a click, so the word breaks up in the middle ("xin không" comes out wrong). Typing in Firefox should keep every letter. Chromium and Qt should behave as they do today.

Today `reset` releases held text and, if a word is shown as client pre-edit, forgets it and updates the pre-edit without committing anything. The comment assumes Chromium, Qt and Firefox all keep their pre-edit text as typed. That is not quite true for Firefox. It keeps its composition through a reset and waits for the input method to commit it. When the reset is one Firefox makes by itself, for a change it reads late, the letter it shows simply disappears. Separately, `onSurroundingText` treats a caret move with unchanged text in the same context, when it is not applying, as a click: it forgets the judge and sends `mouseDown`. Firefox's off-by-one caret while composing trips that rule.

For the reset, I compute the condition once: the road is preedit and the surrounding text is valid, which is how Firefox is identified. I already pass that same condition to `resetIsClick`, so it gets reused there. When a word is shown in such a client, I commit the pre-edit string before forgetting it. After a real click, Firefox has already committed the word itself and ignores this commit, so committing is harmless in both cases. I leave Chromium and Qt alone, since committing there would double the text. For caret moves, pre-edit clients reset the input method on a real caret move anyway. So I skip the caret-alone click path whenever the road is preedit, both here and in `ContextEngine::surroundingText`. Surrounding-road clients keep the old rule.

A related cause is the back-to-back commits the edit plan emits, for example "việt" then " ". Firefox can take the second commit for a change of its own and answer it with a late reset. Merging adjacent commits into one in `commitOrNothing` removes that trigger, and the plan tests' expected steps need updating to match. The field tests should pin down two cases with Firefox capabilities: a self-made reset before the second word ("Tieengs V%ieetj " gives "Tiếng Việt "), and an off-by-one caret mid-word ("xin k>hoong " gives "xin không ").